When a file cannot be written because a folder on its way is missing, the German message says the file "enthält einen ungültigen Pfad". That is wrong: the path is valid and only a folder is missing. Users are misled into checking the path text instead of the folder. The message should say plainly that the file cannot be reached because a folder on its path is missing. Genuinely invalid paths should keep the old wording.

Today `CFileException::GetErrorMessage` picks its text only by `m_cause` and indexes `kFileMessages`. So every `badPath` reads "enthält einen ungültigen Pfad", whatever the OS error was. A write into a missing archive or data folder reaches this as `badPath` with `ENOENT`, probably through the runtime's errno mapping. I can tell the two cases apart by checking `m_lOsError`. When the cause is `badPath` and the OS error is `ENOENT`, I'll use a separate display string that says a folder on the path is missing. Every other `badPath`, including the -1 that callers pass when there is no OS error, keeps the existing wording. I prefer this to a new cause value, because the enum and the callers that switch on it stay as they are.

The exception test table needs an optional OS-error field that defaults to -1. That way the existing rows still build the exception as before. A new row should pin `badPath` plus `ENOENT` to the new sentence, while plain `badPath` keeps the old one. The tests that expect the old text for a missing folder must change too: the invoice archive record, the hand-over file and the end-of-printing cases.